Each menu has its entry captions in one table, but the dialog or command an entry opens is recorded somewhere else. Nothing ties the two together, so a new tool can end up with no menu entry, or two entries can open the same window, and no one notices. The wanted outcome is that each entry's caption and the tool it opens are declared in one place. A test should then catch any tool that is unreachable or reachable twice.

In this header, MenuCaptions(menu) returns a span of MenuCaption for each menu. ToolOfEntry(menu, index) answers separately which Tool an entry opens. The caption tables and the tool mapping can drift apart. The old main-window test kept its own third list of menu, index and tool cases. My plan is to pair the two in a MenuRow struct holding a caption and an optional Tool, which defaults to nullopt, and to expose MenuRows(menu) in place of MenuCaptions. ToolOfEntry then just reads the tool from the row. I could keep two parallel arrays, but that keeps the drift. I could also put the tool inside MenuCaption, but top menus share that type and they open nothing.

Separators stay empty rows, so the constant for them becomes a MenuRow. Entries such as New, Exit or the submenu headers have no tool. In the .cpp, every table becomes an array of MenuRow, and callers of MenuCaptions need to move over. The new tests should check three things. Every tool from 0 up to but not including kToolCount is named by exactly one row across all menus. No separator carries a tool. ToolOfEntry returns nothing for a negative index. kToolCount relies on TextBrowser being the last tool, so the comment on it should say that.